Drawing primitives on the device context misbehave when a caller passes a rectangle whose coordinates sit near the ends of the int range. A push button from DrawFrameControl, outlines from Rectangle and Draw3dRect, solid fills, and text laid out in such a rectangle all compute widths, heights or edge positions that overflow. The result is wrapped values, garbage or missing drawing, and formally undefined behaviour. Any RECT a caller can build, including one spanning INT_MIN to INT_MAX, should simply be clipped to the device. Fills should cover what they cover, and edges and text that lie far outside should leave the image untouched.

Right now DrawFrameControl copies the incoming rect into a CRect and hands FrameEdges a position plus r.Width() and r.Height(). FrameEdges then turns those back into corners with sums like x + cx - 1. For a rect from INT_MIN to INT_MAX, Width() already overflows int before anything is drawn. The inner frame's r.Width() - 2 and the edge arithmetic can wrap again. FillColor takes ints too, and Rectangle computes right - left + 1 and top + w in int. The root problem is that int coordinates are being combined with no headroom.

I want FillColor and FrameEdges to take long long corners, left/top/right/bottom, rather than a position and size. Every caller then works in wide arithmetic, and the size-to-corner round trip goes away. In DrawFrameControl I read the four edges straight into long long locals. The outer frame is (l, t, r, b), and the inner one is (l + 1, t + 1, r - 1, b - 1), which is the same geometry as before without Width(). FillColor clamps each corner to a limit far beyond any device before it converts back to int and builds the QRect. That makes r - l fit and still lets offscreen fills cover the whole image.

The alternative is to keep ints and clamp inside DrawFrameControl. That would leave the same trap in Rectangle, Draw3dRect and every other caller, so I prefer to widen the shared helpers. DrawText needs the same treatment: it should clamp the box before computing maxWidth and positions, because bottom/right alignment adds text sizes to the edges. The test should cover a huge rect. FillSolidRect should fill every pixel. Rectangle, Draw3dRect and a push button should leave the 5×5 image as plain paper, or as button face in the push-button case. DrawText in that rect should still return a positive height.